The crash writer can only be killed at the n-th deletion of a super-journal, the commit point of a multi-file transaction. Plain files' journals now carry their own tags, so a kill partway through writing any journal must still leave a folder that opens with every transaction whole. The crash tests need the writer to die at a chosen sync of a journal or a sealed file, selected from its command line.

Today the writer takes an optional mode and a count. With "before" or "after" it sets killBefore and superJournalsLeft and installs onDelete through rt::setDeleteHook, which raises SIGKILL when the count of super-journal deletions reaches zero. That only stops the process at the commit point. It never catches a journal halfway through its writes, which is the case the new tags on plain journals must survive. The VFS now exposes rt::setSyncHook, called with the path before each sync of a file it handles itself. So I mirror the delete hook: a syncsLeft counter and an onSync callback that decrements it and raises SIGKILL at zero.

Argument parsing has to check for "sync" before the existing four-argument branch. Otherwise "sync" would fall through and be read as "after", since killBefore only tests for "before". The header comment needs the new usage too. The test runs the writer with "sync" and n from 1 to 30 on one folder. After each kill it should pin down that every start opens, no acknowledged transaction is lost, and at most one more than acknowledged is stored. The shared kill-and-check helper in the test file covers those checks.